The worklist editor still hands around a shared mutable job record. AddToProc creates one only so that ChkPFile can fill it. CellClick writes the clicked row, the column, the mirror flag and the dims-from-job toggle into it, then resets the toggle by hand. Previewing or adding a row should depend only on the session and the row. The editor should itself remember which row the Control Panel is editing, so nothing can leak from one click into another job.

Today CellClick takes a JobState from the caller. It sets currentRow, currentColumn and mirrorJob on it, raises dimsFromJob when the header's partWidth times partLength is above zero, calls TranslateRow, and then clears dimsFromJob again. AddToProc builds a throwaway JobState just to satisfy ChkPFile. The preview is really a function of the row, the mirror choice and whether a part size is known. Elsewhere, row runs are moving to explicit requests that carry header, mirror and texts, and the variable loaders are moving to returned lists. So I want TranslateRow to take row, mirror (column == WorklistColumn::kMir) and dimsFromJob as plain arguments. ChkPFile should take only the session and path.

The one piece of state that outlives the click is the row the Control Panel edits. That belongs on WorklistEditor as currentRow_, exposed through CurrentRow(), with 0 meaning none. currentColumn seems to have no reader, so I drop it, though that still needs a check. The guard stays the same: only columns 0 to 3, and not a repeated click on the same cell. Every caller of CellClick, ChkPFile and TranslateRow has to change. Tests should check that a click updates CurrentRow(), that a repeated click leaves it alone, and that a click on the Mir column previews the mirrored copy.